When velmora-monitor runs headless with --passes, it exits with the success code even if not a single security's history could be loaded. One case is the quote service being unreachable for the whole run. Another is every symbol being unknown. A scheduled job cannot tell a dead service from a good run. I want such a run to end with its own non-zero exit status. It should also print one line to stderr saying that nothing loaded, how many securities failed, and the symbol and reason of the first failure, so the operator sees the cause at once.

Today RunHeadlessMonitor waits for the passes to finish and returns kExitOk. The only other outcomes checked are the folder not being writable and every loader thread having given up. Loader threads that skip each unknown or unreachable symbol keep running and complete their passes. The run therefore ends "well" with an empty store. I need to add one check: the wait ended by reaching its passes, loading was on, and no entry of the store reports historyLoaded(). In that case I print a line and return a new exit code, kExitNothingLoaded. The check has to be gated on WaitEnd::kPasses and on `loading`, so a run stopped by a signal or one that never loads still exits as before.

For the message, the pool has to remember failures. It gets a counter of history failures, reset in AssignSecurityRanges, and the first failure's symbol and reason, kept under a mutex. Those come from noteHistoryFailure, which turns result codes into words through QuoteFailureReason. I keep counting loaded securities and formatting the line as small free functions, LoadedSecurityCount and NothingLoadedLine, so tests can call them without a full run. The symbol goes through PrintableSymbol, because it comes from the list file and might hold control characters. The format also has to handle the case where no failure was recorded and only a count is known.

While I'm here, the write-probe name moves into kWriteCheckPrefix so tests can find leftovers by name. LogStartLine becomes StartProcess. Its callers and definition elsewhere still need a look. Tests should cover several things: an unknown symbol records a failure count of 1 with "S03" and "Not Found", a pass that reaches nothing records every security, a real-time outage does not count as a history failure, and the nothing-loaded line reads right with and without a first failure.